Opening a stored measurement task whose file has meanwhile been deleted, for example by Steward, is refused. Even so, it first makes a data source for that task again, which leaves a stray entry in the data-source file. A refused open should leave the data sources exactly as they were.

Right now RequireTaskFile takes the current task name and calls CreateDataSource with MeasTaskDataSource. Only after that does it check TaskDatabaseExists and throw COException with unableToOpenMeasurementTask. The data source is therefore written before the check, so a deleted task gets its entry back. CalibrationSequenceSettings::OpenTaskSequence has the same flaw with CaliTaskDataSource. I could just swap the order in both places, but the check and the creation belong together in SystemDatabase. There they can also pick the task kind through calibrationTasks_ instead of each caller hard-coding it. So both callers will call CreateStoredTaskDataSource(name), which checks first and creates second. The COException include then becomes unused here.

The header comment on RequireTaskFile needs to say that a missing file makes no data source. A test should delete a task's file and its data source, then try to open it. It should expect exactly one "Unable to open measurement task" message, no open task, and a data-source file unchanged, with the other tasks' entries still there.